When a table row ends and its last cell is still open, the writer handles it badly. Bookmarks that start or end just behind the row's last cell mark are carried into the next paragraph, so they read back as lying after the row's end, not beside its cells. A cell cut short by the row end is also left open. The writer should close such a cell and keep those bookmarks with the row, so that their positions round-trip correctly.

In the paragraph loop, a RowEnd paragraph only checks that the row has no text of its own (throwing UnwritableText with kTextInRowEnd otherwise), then steps past it with ++i. An open cell stays open, because inCell is never cleared there. Any marks whose position is at or before the row end's ParaStart wait until the next paragraph's EmitMarksUpTo call, so bookmarks placed at the row's end land behind it. I'll close the cell when inCell is set, clear inCell, and flush the pending marks at ParaStart(i) before moving on.

I don't want to flush every pending mark, though. Other kinds, like field characters or whatever else EmitMarksUpTo switches on, probably can't stand at row level, and emitting them there could give a broken structure. So I'll give EmitMarksUpTo an optional limit on the mark index, defaulting to SIZE_MAX so existing callers keep their behaviour. A new helper scans forward from next_ while marks are BookmarkStart, BookmarkEnd or BookmarkPoint and lie at or before pos, then emits up to that index. It stops at the first non-bookmark mark even if later bookmarks qualify, which keeps the mark order intact. The helper checks marks_ for null. Tests should cover a bookmark ending at a row end, one starting there, a bookmark following a non-bookmark mark at the same position (it must stay deferred), and a row whose last cell is unterminated.